A command running on a worker thread fails at random when the GUI thread happens to have a short transaction open, for example from the layer drop-down or a dialog. The worker gets no transaction, and its UNDO is refused. The worker should wait its turn instead. The GUI thread must still be refused rather than blocked, because the worker may itself be waiting on the GUI. Also, the snap search under the mouse reads the object store on the GUI thread while a worker's commit or UNDO may be changing it. That reading must not overlap the change.

Today, StartTransaction and claimWriter take stackLock_ and check whether writer_ belongs to another thread. If it does, they return null or false at once. That rule is the same for every thread. A worker whose command starts during a brief GUI edit is therefore handed no transaction, and the command fails. The same happens to a worker's UNDO, which claims the writer slot the same way. The existing test AnotherThreadCannotOpenOrNestWhileOneIsOpen encodes this: the test thread holds a transaction and a second thread is refused.

The obvious fix is to let every thread block until the slot frees up. That would deadlock, because a worker waiting for a picked point waits on the GUI thread. If the GUI thread then blocked on the worker's slot, neither could move. So the rule becomes asymmetric. In awaitWriterSlot, under stackLock_ and a condition variable, a thread that is not the GUI thread waits until writer_ is free or its own. The GUI thread (IsGuiThread) is still refused. Both places that clear writer_, releaseWriter and EndTransaction, go through a helper that notifies the waiters. A counter of waiting writers gives tests something deterministic to poll instead of sleeping.

The second problem is reading. PointInputMove and PointInputClick run FindSnapPoint over the store while a worker's commit or walkStep may be inserting or swapping objects. I add a shared_mutex that commits, UNDO, REDO and loading hold exclusively while they change the store, and that readers hold shared. The exclusive side must never be held while waiting for the GUI thread, or the deadlock comes back. A mouse move uses a try-lock and simply skips this look, since the next move will search again. A click uses the blocking read lock, because it only waits while objects go in.

The test file needs reworking. I believe the fixture's main thread counts as the GUI thread, so the old test is now wrong in its framing and needs flipping. A worker opens a transaction and parks at a ThreadGate. The main thread is then refused and the open count stays 1. Once the worker commits, the main thread can open a transaction again. I rename the test to say what it checks.

A new test should pin down that a worker waits rather than being turned away, for both a transaction and an UNDO. The GUI opens a transaction and adds a point. A worker then runs the work, and I spin until GetWaitingWriterCount is nonzero or the worker has finished. Finishing early means it was refused. After the GUI commits, the transaction case must show both points with the GUI's id first. The UNDO case must show that the GUI's step is the one undone, so its object is erased.

A further test checks that the store lock is taken at the right moment. I need a hook inside the store write. The store asks every object it takes in IsDocSettings, so a HeldPoint subclass can reach a gate there. While the gate holds the committer, TryLockStoreRead must not own the lock; before and after, it must. The same check applies to UNDO, by arming the gate on the stored object. I clear the gate pointer afterwards so nothing dangles. The test needs std::function, std::string, std::pair and std::exchange, so I add those headers.